The outline benchmarks only measure a single 1 MiB generated source per language. At that size the tree-sitter parse dominates, so the numbers say nothing about the fixed costs of the outline command: building and reading the JSON payload, and assembling the reply. Real requests are usually small files, where those fixed costs probably matter most. I want the bare parse and full outline benchmarks to also run on a small, typical-sized input (a few KiB) alongside the large one. The results should be reported in a unit that stays readable at both sizes, so the two can be compared directly.

Today generate_source repeats a language sample's pieces until the text reaches a fixed TARGET_BYTES of 1024 * 1024. All three benchmarks call it the same way. bare_parse and outline report in milliseconds, and walk_only reports in microseconds. Each benchmark therefore yields one data point per language, and it is always the large one. That point tells me how fast the parser is, but not how heavy the outline command's overhead is on an ordinary file.

The simplest fix uses the benchmark library's own argument mechanism. The target size becomes a parameter of generate_source, each benchmark reads it from state.range(0), and each registration passes the sizes it wants through Arg. The other option is a second set of registrations with a separate compile-time constant, but that doubles the registration code and splits the names awkwardly. Args keep one function per benchmark and give "/N" suffixes on the row names. range() returns int64_t, so I make the size constants int64_t, LARGE_BYTES and SMALL_BYTES. The loop condition compares the cast text size against the target, which avoids a signed/unsigned comparison.

The generator overshoots the target, because it appends whole pieces, including numbers substituted for '@'. For a 2 KiB target the overshoot is a larger fraction of the input than at 1 MiB. The outline benchmark already measures the real content size from the payload, so any throughput it computes from that size stays honest. bare_parse and walk_only probably work from the source length too, but I should check. The small size needs to be big enough that every sample still produces several complete pieces, so the parse is not trivial. Two KiB seems adequate, but it is worth a glance at the longest sample.

The unit changes to microseconds for bare_parse and outline. A small parse would show as 0.0x ms, which is hard to read, while the large case is still legible in microseconds. I register the large argument before the small one in the same order for each benchmark, and I keep the bare_parse/outline registrations adjacent so each parse row sits next to its outline row. walk_only only gets the large size. It exists to isolate what the walker adds on top of a parse, and that is only interesting where the walk is measurable.

Nothing else in the file should need changing. Any scripts or docs that parse benchmark names will now see a size suffix and should be checked. There is no test as such. A run should list both sizes for bare_parse and outline in every language, only the large size for walk_only, and show every time in microseconds.